RunController carries state and signals that nothing uses any more: it tracks whether an output folder was selected, exposes that through accessors, and emits a runFinished signal. It also includes a header it no longer needs. This dead weight should go, so the controller exposes only what callers actually use.

Right now, when the output-folder dialog finishes, chooseOutputFolder compares the chosen folder with m_settings.outputFolderPath() case-insensitively. It stores the result in m_isOutputFolderSelected and then calls doStamp. finished() emits runFinished after showing its message. The header exposes outputFolder() and isOutputFolderSelected() and declares the signal. I'm treating these as unused, but I still need to search the project for connections to runFinished and for callers of the two accessors before deleting them. Any remaining caller must be moved off them first. I also want to check that nothing in this file needs QApplication before I drop the include.

I'm removing these pieces outright instead of keeping them "just in case", because unused state drifts out of sync. m_outputFolder itself stays, since the run still uses it. While I'm in the header, RunHooks can inherit startProcess, stopProcess and resetView from the shared ProcessingHooks instead of declaring its own, so window code can supply one hook set. A build plus a normal run is the check here. After choosing a folder, stamping still starts, and the finish message still appears even though no signal follows it.